Right now the public window class exposes a `GetNativeWidget()` accessor that returns a `QWidget*`. Its own comment says only the toolkit and the window-hosting bridge should use it. Because it sits on the public class, the header has to forward-declare `QWidget`, and any application code can reach into the Qt widget. Qt types should stay out of the public window API. Toolkit internals and the test kit still need a way to get a window's native widget, with the same behaviour as today: null before creation and after destruction.

Today `CSimpleWnd::GetNativeWidget()` is a public const member that just returns `widget_`. The host window's icon setup, resize-edge handling and caption drag call it, and so do drag-and-drop registration, desktop dialogs, the cursor code, `GetActiveWindow`, the hosting bridge's `HostWidgetOf`, and several tests. Its only job is to hand back the `HostWidget` as a `QWidget`. Because it lives on the public class, `class QWidget;` leaks into a header that application code includes.

I'll move the accessor out of the class into the hosting-bridge header, which already deals in `QWidget` through `HostWidgetOf`. There I declare a free `NativeWidgetOf(const CSimpleWnd&)`. To keep `widget_` private, I'll add a small internal `NativeOf(const CSimpleWnd*)` that returns `HostWidget*`, declared as a friend of `CSimpleWnd`. `NativeWidgetOf` calls it. I'd rather not make the whole bridge a friend or add a protected getter, since subclasses such as `SHostWnd` would then reach it anyway. `NativeOf` also handles a null pointer, which helps callers that start from a handle. Taking a reference in `NativeWidgetOf` fits the existing call sites, which already dereference a checked `FromHwnd` result. `widget_` can still be null before creation or after `OnWidgetGone`, so every caller that checks for null keeps its check.

Every call site moves over, and each file involved includes the bridge header. That covers the host window file, dragdrop, desktop, the simple-window implementation, the test kit and the tests. The existing tests should pin down that behaviour is unchanged: resize cursors on the margin, the window icon loaded from the resource, and Qt key events turning into message records. Any remaining use of the old member would now fail to compile, which is what I want.